On Wayland in particular, the running Replicanto window is not matched to its launcher and icon, because the application never tells the desktop which application id it has. The window should carry the same id as the launcher, icon, metainfo and autostart entry, so desktops group and decorate it correctly.

Today the platform code writes the XDG autostart entry with Icon set from the REPLICANTO_APP_ID macro, used inline inside XdgAutostart::enable. main() sets the organization name, application name and version, but never sets a desktop file name. On Wayland the compositor identifies windows by app id, so without it the window probably stays unmatched to its .desktop file and icon. The fix is to call QGuiApplication::setDesktopFileName in main.

I could repeat the macro in main, but then two places would spell the id independently. Instead I give the platform namespace one function, applicationId(), declared in the header, which returns the macro value. Both the autostart Icon field and main then use it, so the id cannot drift between them. The autostart text stays exactly the same. A test should check that applicationId() matches the id written into the autostart entry's Icon line. It is also worth checking that the installed .desktop and metainfo files use that same id.